The simulated camera should now time frames the way a real sensor does: it produces them on its own schedule, and a reader that falls behind loses frames. The pacing tests still hold on to the old rule, in which a late reader gets its frame at once and the next frame is timed from that delivery. That rule is now wrong, so the test for it has to go. The link-rate cases should also get readable names in test output, not bare index numbers.

This file checks the virtual clock and how frames are paced at USB 2.0 rates. LateReaderGetsItsFrameAtOnce opens a paced camera and starts acquisition by writing 1 to 0xBC. It then advances the clock 100000 µs and expects a frame read to return after a single 1 ms step. It also expects the status read after the following frame read to land at the old time plus 1000 + 32768 + 1000 µs, so each frame is timed from the previous delivery. In the reworked camera, a paced, free-running read takes its ready time from nextFrameReadyUs(nowUs) and sets that frame aside so a retry delivers the same one. Transfer status can also set aside the next frame. So the cadence comes from the sensor and not from the reader, and the test's expected times no longer apply.

I am deleting that test here instead of rewriting it, because what a late reader loses belongs with the sensor-time tests. I'll point to sim_sensor_time_test.cpp from the header comment so the link is easy to find. That file probably needs a case covering a reader that is 100 ms late, and I still need to check it. SlightlyLateReaderKeepsTheCadence stays, and it should still hold, since a small delay should not shift the schedule. I'll confirm it passes against the new timing.

For the Pacing instantiation I'm adding a name generator built on rowName("%u_bytes", frameBytes) from support/row_names.h. That way a failing row names its frame size, not an index. The four sizes are all different, so the names stay unique.